The pier calculation cannot get its design key parameters. Asking for them always fails with "the design key parameters are not available", even when the project names a key-parameter file. User-adjusted key parameters can be neither supplied nor retrieved. Design and adjustment therefore stop at this step. Two things are wanted. First, the calculation should read its key parameters in their documented JSON form, either from the named file or from JSON held in the project. Second, it should accept a user-adjusted set, hand it back on request, and keep it when the project is saved and reopened.

Today `GetDesignData` ignores its argument. It builds an error from `MessageSubject()`, adds the key-parameter path if one is set, reports it and returns 0. `GetUserDesignData` also only reports that the user-adjusted parameters are unavailable. The same source holds the three archive parts. The design part stores the test flag, the key-parameter path and the designed switch under form 0x0201. The adjustment part stores nothing but its form number, 0x0301. No path through this code ever produces a real `CPM001KeyParam`, so every caller of either method fails.

The missing piece is a reader and writer for the documented JSON form of the key parameters. The engine should use it rather than parse anything itself. `GetDesignData` then has three cases. If `GetKeyParamPath()` is set, read that file. Otherwise, if the project holds key-parameter text, parse it under the label "keyParameters" so errors point somewhere useful. If neither is present, report that no key parameters are given. Any error text from the reader is passed to `QMReportError` behind `MessageSubject()`, and the method returns 0 on failure and 1 on success. The file wins over held text when both are present, which keeps the existing meaning of the path.

For the user-adjusted set I keep an optional member. `GetUserDesignData` returns that set when present and otherwise falls back to `GetDesignData`. That way a caller that just wants "the parameters to use" always gets something sensible. I also need a setter. I could simply store what it is given. But the set has to survive the adjustment archive, and that archive keeps the set as JSON text. If a value cannot be written, or reads back differently, the saved project would disagree with memory. So the setter writes the set to JSON and reads it back under the label "user-adjusted key parameters", and stores the result of that reading. On failure it reports the error, returns 0 and leaves the previous set alone.

The archive code grows and now depends on the JSON module, so I move the three serialize functions and their helpers into a source of their own. This file keeps only the calculation logic. The design part goes to form 0x0202 and gains the held key-parameter text after the path. The adjustment part goes to 0x0302 and gains a 0/1 switch, followed by the JSON text when a set exists. On storing, the text is built before anything is written, so a failing write leaves no partial part. On loading, the set is parsed into a local first and assigned only after it reads cleanly. A loaded switch of 0 clears any set already held. Bumping the form means `LoadForm` will reject parts written under 0x0201 and 0x0301. Whether existing projects need a migration path still needs a look.

The header probably needs a declaration of the new setter, the optional member, and accessors for the held key-parameter text. Those accessors are `GetKeyParamText` and `SetKeyParamText`, next to `SetTestData`. Because `CString` is involved, I also have to watch how the text is encoded in the archive. It probably goes narrow through code page 936 when every character fits, and it must still round-trip names that do not fit.

The tests should pin the exact bytes of both parts. The design part is version 2 with a short text after the path. The adjustment part is version 2 with the switch at 0 when no set exists, and the form, switch and length-prefixed text when one does. One case should use a text long enough to need the 0xFF plus 16-bit length prefix. A load test should show that the set is restored, or dropped when the switch is 0. A round trip through the whole archive should carry a set whose frame name holds characters outside code page 936, and a double such as 0.1 + 0.2 that must come back exact.